The information panel's picture frame never shows anything. A station's page should show the station's picture, and an action's page should show what the action gives. Also, when an action's page is opened by right-clicking it in a station's ring, "Back" should lead to that station.

Right now TInfoPanel::ShowPage sets the title, info and data texts and brings the group forward, but it never touches InfoImage. Pages have no picture to give anyway. I'll add a picture and a frame index to TInfoText and have ShowPage pass both to InfoImage through SetPicture on every call. Doing it on every page, not only when a picture is set, matters. A page without a picture has to clear whatever the previous page left in the frame. The test should show a station page with an image and frame 1, check InfoImage holds both, then show the action page and expect a null picture.

For "Back", the panel already remembers InfoStationTag when it shows a station list. Right-clicking an action in a radial closes the ring first. So in WorldTick I'll read the radial's owner station before the close. After the action's page is shown, I'll call a small TInfoPanel::ReturnTo that only sets InfoStationTag. It has to come after Show(), in case showing the page resets that state. I should check that separately.